The main window's toolbar does not match its design. The eight speed buttons (open, save, print, data logger, graph output, run, stop and the last one) and the serial port list are supposed to sit at fixed horizontal positions measured from the toolbar's left edge: the buttons at 3, 30, 57, 83, 110, 137, 164 and 191 pixels, and the port list at 321. Today QToolBar's own spacing and separator push them apart, so the bar looks wrong and drifts from the original window. Buttons and port list should land within a pixel of those positions.

At present `buildToolBar` hands the toolbar 20×20 icons and icon-only style. It adds the eight named actions with `addAction`, adds a separator, and then adds a `PortList` with `addWidget`. Where each button ends up is decided by QToolBar's internal layout: its item spacing, its extension handling and the separator's width. None of that is tied to the designed coordinates. The buttons spread out by whatever the style gives, and the port list lands wherever the separator leaves it, nowhere near 321.

Tuning the toolbar's spacing or its style metrics would not fix this, because the designed gaps are not uniform. Most buttons are 27 apart, but the step from 57 to 83 is only 26. After the last button there is also a large jump to the port list. So I plan to put a single plain widget into the toolbar and give it a `QHBoxLayout` with zero spacing. Before each button I add explicit spacing, equal to that button's designed x minus the right edge of the previous one. Each button is a `QToolButton` of fixed 25×23 size, with `setDefaultAction` on the existing action, so enabling, checking and triggering still follow the actions. I keep auto-raise, the 20×20 icon size and icon-only style on each button. The port list becomes a child of the strip, fixed at the button height, placed after the computed gap. A trailing stretch keeps everything packed to the left. The separator goes away.

One edge is that the toolbar's own layout already has a left contents margin that shifts the strip. I subtract it from the first offset and clamp at zero, so a style with a larger margin does not produce a negative inset. The strip's height follows the toolbar height constant the bar uses, and both the buttons and the port list are centred vertically. Another consequence is that the actions no longer belong to the toolbar as actions, so `widgetForAction` will return null for them. Anything else that relies on that needs a look. Giving each button an object name derived from its action name keeps the buttons findable. `m_portList` still points at the port list, so callers of `portList()` are unaffected.

A test should show the window at a fixed size and map each button's origin into the toolbar's coordinates. It should check each one against its designed x within one pixel, finding the button through `widgetForAction` or, failing that, through the tool button whose default action matches. It should check that the port list sits at 321 within one pixel and keeps a usable width.